Building a WordFormMatcher over a set of lines with given entries takes the same four steps everywhere: make a WordTable from the lookups, add the lines, wrap the table in a matcher, and set the entries. The steps are copied into KeptWordFormMatcher, WordFormFilter and several tests. I want one shared way to build such a matcher, so every caller builds it identically and nobody has to include wordtable.h just to do it.

Today each caller builds its own WordTable from a LemmaLookupPool, calls addLines, moves the table into a WordFormMatcher and calls setEntries. That happens in KeptWordFormMatcher::make, in WordFormFilter::linesWithoutStopWords, and in the test helpers, including TstKeptWordFormMatcher::fresh in this test. The copies can drift apart, for example one that forgets setEntries or adds the lines in a different way, and each one pulls in wordtable.h. I will add a static factory on WordFormMatcher, next to the constructor that takes a table. It returns the matcher by value, which works because the type already has a move constructor.

I prefer a factory to a second constructor that takes lines and entries. It stays separate from the explicit WordTable constructor, and its name says what it builds. Callers that need a shared_ptr wrap the result with make_shared. In this test, fresh becomes a single call, and the wordtable.h include goes away if nothing else in the file uses it. The result must not change, so the existing stop-word tally comparisons against a freshly built matcher should still pass unchanged.